When the SMTP server accepts the message but never replies to QUIT, the mail client treats the send as failed. The reply times out, so an error is reported even though the server already has the message. Once the message is accepted, a missing goodbye should count as a successful send. A disconnect should be reported as info, and the next mail on the same object should start cleanly.

Today replyTimedOut only checks m_aborted and m_busy before calling fail. It reports ErrTimeout when not yet connected and a connect timeout is set, and some other error otherwise, even if m_done says the server has already taken the message. socketError behaves the same way for any error other than RemoteHostClosedError. Only socketDisconnected looks at m_done. So a server that stays silent after QUIT turns a delivered mail into an error. The fix is to check m_done in both replyTimedOut and socketError before treating anything as a failure. When it is set, I emit OnMailInfo with InfoDisconnected and call postCompletion. I also need all three handlers to return early once m_completionPosted is set. Otherwise a late disconnect or error after the timeout could report completion a second time or raise an error.

The test uses a scripted server that stays silent on QUIT, with TimeoutReply set to 300. It checks that the last mail counts as sent, that there are no errors, and that exactly one InfoDisconnected is reported. It then sends a second mail and checks that it succeeds and that its RCPT TO reaches the server. That shows the state resets between sends.